When the installer front end is interrupted, it can exit while its backend process is still rolling back what it did. Then part of that run is still running or only half undone after the installer is gone. The front end should exit only after the interrupted backend has ended, and it should wait a bounded time for that.

Today the InstallerRunner destructor calls Stop(), then stops the watcher and closes the backend_ handle right away. An interrupted backend undoes its work and then ends, but nothing makes the front end wait for it. The installer process can therefore exit while the backend is still undoing changes. Anything that checks the result after the installer ends can then find files or registry entries in a half-done state. The tests that run the installer executable to its end and then check the registry keys and shortcut folders are probably such a case.

My fix is to wait on backend_.Handle() after Stop() and before closing the handle, but only when the handle is valid. The wait has a fixed limit of 20 seconds, so a stuck backend cannot hang the destructor forever. I prefer a bounded wait to an infinite one for that reason. A test should start an install, interrupt it, and check that once the installer exits, none of its registry keys or files remain.